The search dialog paints its own blue vertical background gradient with a private copy of the colours and painting code. Other dialogs share the same gradient, so the look is defined in more than one place and can drift. The search dialog should draw the common dialog background from one shared definition and look exactly as it does now.

Right now TFormSearch::paintEvent builds a QPainter and a QLinearGradient running from the top to the bottom of the widget. It fills the rect with two file-local colours, gradientTop and gradientBottom. Their comment says they are the dialogs' gradient, written as TColor values stored blue-green-red, so the same pair probably exists elsewhere. Keeping a copy here means any tweak to the dialog look has to be repeated by hand. I'll have paintEvent call paintVerticalGradient(this), a shared helper in app/EkFunctions.h, and drop the local colour constants and the QPainter and QLinearGradient includes. I still need to check that the helper uses the same top and bottom colours and fills the whole widget top to bottom, so nothing shifts visually.

Other dialogs that paint the same gradient should probably move to the helper too, but each needs a look. A unit test can't say much about painting. At most a rendering check could grab the widget and compare the top and bottom rows against the two colours. Otherwise I'll compare the dialog with the current build by eye.